The level viewer can only load a level from a path on disk, so tools that already hold a level's bytes in memory cannot view them. Also, a camera placed outside every room silently renders a black frame. We need in-memory loading and a clear way to tell when the camera is outside the level.

Today LoadLevelForView checks the path with UnreadableReason, installs the throwing fatal handler, turns off sound, acquires the pool, registers draw routines and calls S_LoadLevel. Afterwards it resets the effect seed, water tables and player draw state so every view repeats. All of that sits inside one function tied to a path. RoomAt also needs a starting room, and with -1 it searches every room, so it gives no clean "nowhere" answer. I'll pull the fatal-catching load and the post-load preparation into shared helpers. A bytes overload can then open the buffer with fmemopen, reset the pool and call LoadLevelFromFile under the same guard. fmemopen needs a real buffer even for zero bytes, so I pad the copy. The file must be closed whether or not the load succeeds, and an fmemopen failure reports strerror.

I'll also add RoomHolding. It scans every room with InsideRoom, refines the answer through RoomAt, and returns kNone when no room holds the point. The render command uses it to refuse with a message instead of drawing black. Tests should cover three things. First, the bytes loader and the path loader should give identical frames for the same level. Second, empty or truncated bytes should return false with a message rather than ending the program. Third, a point outside all rooms should give kNone.